The voice filter's low-pass models (ladder, diode and state) spend too much time per sample. Every sample recomputes the same division from the cutoff gain, even when the cutoff has not moved. The nonlinear feedback goes through the library hyperbolic tangent. Cutoff changes go through the library tangent. With many voices and a modulated cutoff, this adds up to a real share of the audio thread's budget. I want the per-sample path made cheaper. The filters should keep their sound, their resonance behaviour and their handling of non-finite output.

At present each low-pass model stores only the prewarped gain g, which is tan(π·fc/fs), along with k and its four stage states. On every sample, processLadder, processDiode and processState each work out G = g/(1+g). stateEstimate divides its weighted sum by (1+g) again. The feedback nonlinearity calls std::tanh, and the coefficient functions call std::tan. Yet g only changes when setCutoff or setLowPassCoefficients runs, so both divisions give the same result sample after sample.

The fix has two parts. The first is to cache the derived values on each model: a stageGain holding g/(1+g) and an estimateScale holding 1/(1+g). They get computed together with g so they can never drift apart. I'll write a small templated setGain(Model&, float) that assigns all three, and route every place that writes g through it. That covers setLowPassCoefficients, the three assignments in setCutoff (ladder, diode, and state with its sameRate choice), and the diode path that shares the ladder's coefficients. If any direct write to g stays behind, stageGain goes stale and the filter silently ignores the cutoff. So after the edit I need to search the whole project for other assignments to .g, for example in reset or prepare code, or in tests that poke the models directly. The default estimateScale of 1 matches g = 0, and a stageGain of 0 matches too, so a model that has never had setGain called behaves as before. stateEstimate then multiplies by estimateScale instead of dividing. This may differ from the division in the last bit, which is acceptable for audio, but it means any bit-exact golden outputs could move.

The second part is the transcendental calls. The header already includes a Crossfade helper from the engine, and I'll add an InlineMath header for inline tan and tanh approximations. These swap in at the four tanh sites and the two tan sites in lowPassCoefficients and phaseCoefficients. Whether that header already provides both functions, and how accurate they are, still needs a look. For tan, the argument is π·c/fs with c clamped by clampCutoff, so the range depends on how close the clamp goes to Nyquist. That is where tan grows fastest, and an approximation has to stay monotonic and finite there. For tanh, the argument S can be large while resonance builds, so the approximation must saturate cleanly to ±1 and must not overflow. The diode's negative branch scales by 1/0.85 before the call, which pushes its inputs a little further out. The phase allpass coefficient (1−t)/(1+t) also depends on t staying positive and finite.

I considered keeping std::tanh and only caching the divisions, but the tanh call is probably the larger cost of the two, so it makes sense to address both together. I also considered caching G inside runStages, but runStages receives G as a parameter, so reading it from the model in the process functions is the simplest route. The isFinite bit test and the recovery paths that follow it stay as they are.

Tests should pin several things down. After setCutoff, stageGain and estimateScale must equal g/(1+g) and 1/(1+g) within a tight tolerance, across all three models, including when the models run at different sample rates. The inline tan and tanh should track the std versions within a stated error across the clamped cutoff range and over a wide span of S, including large magnitudes. Rendering a sweep with high resonance through each model should stay finite and should closely match a reference rendered with the std functions.